The drawing primitives (canvas, fonts, colours, alignment, the draw log and the raster code) sit in the same UI directory and namespace as the panels and text styles built on top of them. That makes it hard to see which code is plain drawing and which is panel layout, and everything ends up depending on everything else. The drawing layer should live in its own namespace and directory, with UI code using it from outside. The text-style tests should build and pass against that split, with the same assertions as today.

This test file checks the text-style helpers: `drawText`, `measureText`, `drawFitted`/`fitText` and the right-aligned cluster. It runs them against a logging canvas and compares the recorded `TextRun`s. Today it includes `draw_support.h` with no directory, `ui/draw_log.h` and `ui/vr_styles.h`. It names `Fonts`, `Font`, `Align`, `TextRun` and the colour constants with no qualifier, because all of them currently live in `ostrevane::ui`, the same namespace the test is in.

The drawing layer is moving into its own `ostrevane::gfx` namespace with headers under `gfx/`. That covers canvas, face, fonts, icon, polygon, raster, draw log and geometry. The new fonts header already declares `Fonts` and `LoadFonts` in `gfx`, and the benchmark is being rewritten to say `gfx::Canvas`, `gfx::DrawLog`, `gfx::ColorAccent` and so on. The text-style header stays in `ui` but now spells its members `gfx::Color` and `gfx::Font`, and it takes `gfx::Canvas`. Its name drops the VR prefix and becomes `ui/styles.h`. The shared test helpers move to `test_support/draw_support.h` and into `gfx`. Once those moves land, this test no longer compiles as written, so it has to follow.

I could put `using namespace gfx;` or a handful of using-declarations at the top of the test to keep the bodies untouched. I'd rather qualify each drawing name explicitly. The benchmark already does it that way, and the point of the split is to make visible which names belong to the drawing layer and which to the UI. `TextStyle`, `Typeface` and `kVRLabel` stay unqualified because they remain UI concepts. So `Align::Left` becomes `gfx::Align::Left`, `ColorRed` becomes `gfx::ColorRed`, `TextRun` becomes `gfx::TextRun`, and the font pointers in the case table become `const gfx::Font*`.

Some calls need checking. `drawnAs` is now in `gfx`, but it takes a `gfx::TextRun`, so argument-dependent lookup should still find it from `ui`. `testFonts()` takes no arguments, so ADL cannot help. I need to confirm how the helper header exposes it to code in `ui`; if it doesn't, the call has to become `gfx::testFonts()`. The members `l.c.Measure`, `l.log.Texts` and the `Logged` wrapper around `LoggedCanvas` reach through types that have moved. `LoggedCanvas` itself is also used unqualified as a base, which may need the same treatment depending on where it now lives. Designated field names like `HudM`, `CondS` and `CondB` are unchanged in the new `Fonts` struct, so the face expectations carry over.

Beyond this file, every other test and source that includes the old `ui/` drawing headers or the bare `draw_support.h` needs the same treatment. The build rules have to give the test target the new include paths and the `test_support` sources. The `OSTREVANE_TEST_OUTPUT` definition used by `writePng` has to come along with the helper's new location.

The assertions themselves shouldn't change. They already pin what matters: one run per `drawText` call, carrying the chosen face, size, ink, tracking, position and alignment. The returned width equals both the logged width and `Measure`. `In` swaps only the colour. Fitted text starts at the given x, left-aligned, with the text `fitText` chooses. Right clusters step leftwards from the edge with right alignment. If the suite passes with identical expectations, that shows the move changed names and locations only, not rendering behaviour.